A decompression context that decodes many chains, such as an archive with many entries or repeated pt_decompress calls, allocates a fresh record buffer and a fresh decoded-block buffer for every chain it reads. These buffers are the largest allocations on the decode path. For workloads with many small entries, that churn is wasted work. A caller should be able to keep one set of working memory and hand it to each chain reading, so that only the first reading allocates. Callers that do not care must see no change in behaviour.

Today ChainReader owns two vectors, record_ sized to LARGEST_RECORD_SIZE - 1 and block_ sized to BLOCK_SIZE. Both are allocated in the constructor. readChain builds one reader per chain, and checkChain goes through readChain, so every chain read allocates both buffers. The damaged-container path in unvorlex reads the source a second time as a container, so that path allocates them twice. The fix is to let the caller lend the storage. I'll add a small ChainBuffers struct holding the two vectors and make the reader's members references. They bind either to a lent ChainBuffers or to an own_ member. own_ must be declared before the references so it is constructed first. The new pointer parameter defaults to nullptr on the constructor, readChain and checkChain, so existing callers compile unchanged.

Sizing needs care. A lent buffer may be empty on first use or already larger than needed. So I grow it only when it is smaller and never shrink it, which keeps the capacity across readings. Because block_ may then be longer than BLOCK_SIZE, the span handed to decodeBlockStream has to be cut to exactly BLOCK_SIZE. Otherwise the decoder would accept blocks larger than the format allows. The record buffer probably needs the same look wherever its size() is used as a bound; I still need to check those uses. Nothing depends on the buffers being zeroed, since each record and block is written before it is read.

Other work follows from this. readChainAs takes over the form choice and the damaged-container explanation so the API layer can call it and pass the same buffers to both readings. The decompressor gets a ChainBuffers that every decode through it borrows. Tests should decode several chains through one ChainBuffers and check the results match fresh readers. They should also lend an oversized buffer and confirm that an over-long block still fails, and that the default path behaves as before.